When the fleet runs without a terminal, for example with output piped to a file or log, the progress display can skip router states. If one read from a router's conversation brings in several lines at once, each line moves the router on, but only the state after the last line ever gets printed. The states in between never reach the log, so the record of what each router went through is incomplete. Without a terminal, every state change a router makes should be written out as it happens, even when several arrive together.

Today take_output reads up to 4096 bytes from router.output_fd and appends them to router.pending. It then splits off each complete line and passes it to take_line, which updates the router. It knows only the router, not the fleet or its display. Any redraw therefore happens later in the loop, after the whole batch of lines is taken. That is fine on a terminal, where the display is redrawn in place and only the current picture matters. Without a terminal each show is a new record, so the intermediate states are lost.

To fix this, take_output has to reach loop.display and loop.routers. The simplest way is to pass the FleetLoop in, which means the function has to come after the FleetLoop struct. Inside the line loop, after take_line and the erase, it calls show_fleet(*loop.display, loop.routers) when loop.display->terminal is false. I keep the redraw on terminals as it is, because showing every line there would only add flicker. The alternative would be to have take_line return whether the state changed and let the caller redraw. But the caller only sees the result of the whole read, so it would still lose the intermediate states.

The single caller in run_fleet changes to take_output(loop, router). The EINTR, end-of-output and 4096-byte overflow handling stays as it is. As written, a non-terminal display is shown once for every complete line, even lines that move nothing. The existing show after the batch may also print the final state once more; that still needs a look. A test should feed a router's output several state lines in one read, with no terminal, and check that every intermediate state appears in the output in order.